The main window always shows apparent file sizes and has no way to show what files actually take on disk. This matters when sparse files are present. A 64 MiB sparse image that uses only a few KiB shows up as huge, inflates the totals, appears in the large-file list and sorts ahead of folders that really fill the disk. Hard-linked files raise a related question about whether they are counted once or every time. I want a "Size shown" choice (apparent size or disk usage) and a "Count hard links once" option on the Treemap settings page. Both should be kept across restarts and applied to every view.

Right now the settings page builds its Treemap section from folder colours and a few checkboxes: auto-update, include free space, monitor changes and the dynamic menu. The persisted state comes from kPropertiesList, a list of "widget.Property" strings. Nothing there touches how sizes are counted, so the tree keeps whatever mode it starts with. The core apparently already has a notion of a size mode, since the tree has a SizeMode and ApplySizeMode can recount it. So my job is mostly wiring it into the window.

I'll add two widgets to the Treemap layout: an rgSizeShown combo with the items "apparent size" and "disk usage", and a cbCountHardLinksOnce checkbox that starts checked. Listing "rgSizeShown.ItemIndex" and "cbCountHardLinksOnce.Checked" in kPropertiesList makes the existing save/load path persist them, so I don't need a separate storage mechanism. SizeSettings() reads the pair straight from the widgets, and both widgets' change signals route to one ApplySizeSettings().

Loading settings probably assigns the properties without any signal reaching my handlers, since FormShow is where other loaded settings get pushed out explicitly. So I'll call ApplySizeSettings() there as well. Otherwise a restart with "disk usage" saved would show disk usage in the combo but apparent sizes in the tree.

The tricky case is a change made while a scan or other long operation is running. The running job's sink counts with the mode it started with, so recounting the tree underneath it would mix modes. Instead of blocking the controls, I'll follow the existing SnapshotsFolderEditPending pattern. While OperationInProgress() is true, I set SizeSettingsPending and return. In TreeMapView's OnScanCompleted, if the flag is set, I clear it, apply the mode under TreeLock, and queue TreeMapView->SizesChanged() with a zero-delay single-shot timer. The queueing matters because SizesChanged itself calls OnScanCompleted, and calling it directly from inside that callback would re-enter it. When no job runs, ApplySizeSettings takes TreeLock, returns early if the tree's mode already matches, applies the mode otherwise, then calls SizesChanged() outside the lock. That method takes the lock itself for the redraw, so calling it while still holding the lock would probably deadlock or at least nest.

SizesChanged redraws, refreshes the search results and summary, reruns the statistics through OnScanCompleted, and then sets the status line. The hover tooltip also gains a hard-link mark based on the tree's mode. I still need to check that every view recomputes from the tree rather than caching sizes from the last scan.

Tests should pin down two things. First, the settings survive a restart: switch to disk usage, turn hard-link counting off, close, reopen, and check that both the widgets and Core().Tree.SizeMode come back as {true, false}. Second, switching actually changes the views. A 64 MiB sparse file next to a 1 MiB real file should shrink the total, drop the sparse file from the over-5 MB list and reorder the tree-size folders, and switching back should restore all of it. The test should skip when the file system keeps no sparse files. A monitor test should also confirm that files added or resized in disk-usage mode match a fresh scan in that mode.